Text that begins like a segmentation key but does not complete one is converted slowly. The engine assumes a longer key might still match inside the run, even when the segmentation trie has already followed that stretch of text and found nothing. The slow path should be skipped whenever no run-level match is possible: every multi-code-point key at that level is also a segmentation key, and the earlier levels left the text unchanged. The output must stay the same.

Today `Careful` looks up the longest segmentation key. If none is taken, it calls `RunReach<true>`, and any nonzero reach sends the code point to `Region`. `RunReach` knows only the position and entry, not how far the segmentation trie got, so it must assume a multi-code-point key at some level could match. But if every key of two or more code points at a level is also a segmentation key, a match there on the text as written would already have been taken by segmentation. Such a key can then match only where earlier levels rewrote the text. So I need two facts in the tables. The first is a per-level bit saying "all multi-code-point keys here are segmentation keys", computed once at build time by running each key through the segmentation trie. The second is a per-code-point count of how many levels leave it exactly as itself (`kept_levels`, with identity entries getting `levels()`, like `clean_levels`). The engine side gets a depth from `LongestSegmentationKey` and passes it into `RunReach`.

I'm keeping this as a bitmask in a `uint64_t`, so `keys_segmented` must answer false for level 64 and above. That is conservative: those levels keep the old slow path. The mask has to be written in `Save` and read in `Load`, which changes the table format. Previously saved tables probably need rebuilding. I'll test two chains whose levels either are or are not fully covered by segmentation keys, plus text that stops partway into a key. The output must be identical with and without the shortcut. The case where an earlier level changes the code point must still reach `Region`.